The Tasks window's new grid can't show which tasks need attention. A late or non-compliant task should have its whole row shaded. When a status cell shows only a shortened status, its tooltip should give the full text. Without this, the grid loses the visual cues users rely on. The shading and the tooltips must stay with their rows when the grid is sorted.

GridModel keeps a Row for each line, holding values, per-column editors and a readOnly flag. data() answers the edit, read-only, kind and items roles, but nothing about row colour or tooltips. The Tasks form is moving from a QTableWidget to grid::GridView and needs both. Putting this state in the model's Row, not in the view or in a parallel list, means sortByColumn moves it along with the values. That is the reason I add it to the Row struct: a `std::optional<unsigned>` background and a `std::map<int, QString>` of per-column hints.

For colour I add a new role, BackgroundRgbRole at Qt::UserRole + 4, holding 0xRRGGBB. An empty optional means the grid's own colour, and data() returns an invalid QVariant for it. Qt::ToolTipRole returns nothing for a missing or empty hint. Both setters are no-ops for out-of-range rows or cells and emit dataChanged limited to the one role. The row's delegate probably still has to paint BackgroundRgbRole, and that needs checking. Tests should cover a marked row returning 0xFFE4E4, an unmarked row returning an invalid value, and the status tooltip carrying the full "Late; Non-compliant" text.